The G.728 encoder/decoder source reproduces the floating-point G.728 coder of the ITU-T Software Tool Library routine by routine, but it says nothing about where it comes from. It also lacks the AT&T copyright and ITU-T General Public License notice, which the reference says applies to the software "and all of its derivations". The file should credit the reference, map its own routines to the reference routines, and carry that notice, so the code's origin and licence terms are clear.

This file starts straight with the include of G728.h and the standard headers. Nothing tells a reader that HybridWindow::Analyse, Durbin::Run, PredictLogGain, ZeroInputResponse, WeightingFilter, EncodeVector, DecodeVector and the rest mirror g728_hybridw, g728_durbin, g728_lgpred, g728_zirlpcf, g728_wfilter, g728encode, g728decode and so on in the STL's g728float code. The code is a derivation, and the reference's notice asks that derivations carry it. So the AT&T copyright and the ITU-T General Public License text must go in verbatim, not paraphrased. I'm putting a header comment above the first include. It names the reference, points to G728.h for the fuller provenance, and maps each routine to its counterpart. It also records where we differ: PredictLogGain drops the limit applied after a frame erasure, and DecodeVector does not handle frame erasures.

A per-routine mapping is better than one general line of credit. It lets a maintainer check bit-exactness against the matching reference routine. The companion header and the postfilter source get the same kind of block, so the notice text has to match theirs word for word. Nothing here changes behaviour, and only comments are touched. The build and the bit-exact tests should pass exactly as before, and I will run them to confirm that.